The map-pair tool colours both maps on a single scale that runs from the smallest to the largest value found in either map. In the demo's fraction maps of a drifting sample, a few border bins, made of pixels shifted in from outside the image, lie far from the rest. They stretch the scale so much that the real contents collapse into nearly one colour, and the with/without-alignment comparison becomes unreadable. The default scale should ignore such stray extremes. Users should also be able to fix the range themselves as two optional trailing arguments, LO then HI, after the titles.

Right now main walks over every finite value in both TextMaps and keeps a running min and max in lo and hi, and those become the ends of the shared colour scale. A single outlier at either end sets the whole scale. When the image is shifted for alignment, border bins pick up pixels from outside the image. Those bins come out far off, so everything that matters lands in a thin band of the colour map. Keeping min/max and only clamping the outliers would not help, because the range would still come from them.

For the default I'll pool all finite values from both maps into one vector, sort it, and take the 1st and 99th percentile by index. Low is pooled[size/100] and high is pooled[size-1-size/100]. This is symmetric and needs no interpolation. For small maps size/100 is zero, and the range falls back to plain min and max, which is reasonable. Sorting is cheap at map sizes. Values outside the range must be drawn at the end colours. I need to check that the drawing code, probably through ColorMap, clamps its normalised input rather than wrapping or misbehaving past 0..1. The header comment and usage text also have to say this.

For an explicit range, the argument count can now be 3, 5 or 7. With 7, args 5 and 6 are parsed with toDouble and must both parse, with LO strictly below HI. Otherwise the usage message is printed with exit code 2, and the message says LO must be below HI. Using args.value means indexes past the end just give empty strings, so parsing before the count check is harmless. There is one new failure: if neither map has a finite value, the old code left lo at +inf and hi at -inf. Now I report "no finite value in either map" and return 1 rather than indexing an empty vector.

Tests should check several things. A map with one huge outlier bin still spreads the other values across the scale. Seven args with valid LO/HI use exactly that range. LO >= HI, or a non-numeric bound, exits with 2. Six arguments are rejected. All-NaN maps exit with 1. Three- and five-argument calls still work as before.